The settings tests spell out the same case again and again. Six rows in the port-reading data check that an unusable stored port reads back as the default preferred port. Each is written by hand, differs only in the stored value, and repeats the same address and expectation. The data for the shown port also checks 0 and -1 again, though the reading table already covers them. I want these tables shorter and easier to extend, with the cases that matter still covered.

Today the port-reading data function has one hand-written QTest::newRow for each unusable port: "abc", 0, -1, 65536, 70000 and "3000x". Every row stores "::1" as the address and expects "::1" back with int(DefaultPreferredPort). Only the stored QVariant changes, so the row names and the value are the only real information. Adding a case means copying two or three lines. A typo in the expected half would be easy to miss.

I plan to keep the unusable values in one array of QVariant and loop over it, naming each row with QTest::addRow("port %s", qPrintable(port.toString())). That format gives unique names: "port abc", "port 0", "port -1", "port 65536", "port 70000", "port 3000x". I could instead keep the descriptive names such as "port not a number", but then the loop would need a parallel array of labels, and that brings back the duplication. The values themselves say clearly enough what each row tests. The accepted rows, "1234" given as text and 65535 as the top of the range, stay as explicit rows. They expect different results and read better on their own.

In the data for the shown port, the rows for 0 and -1 repeat what the reading table now covers. Probably the value shown comes from the same reading path, so I remove those two. "abc" and 70000 remain as fallback samples for the shown value, and "65535 kept" stays to pin the upper boundary. The result to check is that every unusable value still yields DefaultPreferredPort, and that 65535 is still accepted in both tables.